Running the screensaver as an XScreenSaver hack with "--window" takes over the whole screen instead of opening a window of its own, as XScreenSaver's other hacks do. It should open an ordinary titled top-level window and draw into it. That way "--window" behaves like it does for any other hack and can be tried without losing the desktop.

Today hackCommandLine maps HackWindow::OwnWindow to FullScreen with no host window. HackWindow::Given and HackWindow::Root both take the preview road: Given uses arguments.window and Root uses the root window passed in as `root`. So "--window" is the odd one out and draws full screen. Rather than teach the full-screen path to open a small window, I'd make "--window" a preview into a window the program makes itself. A new platform call, createOwnWindow, creates a mapped 640 x 480 top-level window on X. It returns 0 on Windows or when there is no display.

The parameter becomes `ownWindow`: it carries the root window for Root and the created window for OwnWindow. Every non-None target then becomes Preview, and only Given reads arguments.window. startHack picks which window to pass. The header comments need rewording to match. The test should check that "--window" gives Preview with the passed handle as hostWindow, and that "/s" still yields NoSwitch.